When only a few hundred elements are visible but one of them is huge, such as a long outline or a fill with tens of thousands of vertices, the drawing is painted on a single thread. That one element then stalls the redraw. Such drawings should be split into bands and painted in parallel, the same as drawings with many elements.

Today NarysujWidoczne picks between a single-threaded paint and banded painting by count alone. If the items left after `start` number fewer than BandedFrom (500), planner.paintVisible paints them all on one thread. The count stands in for cost, and it misses the case where the cost sits inside a few elements. A single polyline or polygon with a huge Points list can cost more than hundreds of ordinary elements, yet it never gets bands.

I'll put the decision in a small helper. It keeps the count test and adds a second test on the total of Points.size() across the items, against a new threshold of 20000. The count check comes first, so summing points is skipped when the count already decides it. An empty span still gives false. I'm summing points rather than trying to estimate device rows touched because points are cheap to count and need no transform. The other changes pair with this: crowded fills now go through their own scanline path, so a banded paint of one giant fill is also probably cheaper per band. A test should check that a handful of elements holding at least 20000 points in total are banded, and that a small set below both thresholds still goes through paintVisible.